The date editor cannot always read back the text it displays. In locales whose month names begin with a digit, such as zh_CN ("1月"), the parser treats the name as a word and splits "01月". In formats that spell the time out in words, such as the user format "h'时'n'分'ss'秒'" or the Bulgarian "h 'ч'. n 'мин'. s 'сек'.", the literal text between time fields stops the hour, minute and second from being recognised as a time. Any text the editor shows, masked or not, with or without the time, should parse back to the value it shows.

ReplaceMonthName looks through the long and short month names for the longest one that appears in the text and replaces it. In zh_CN a name such as "1月" is just the month number followed by a word. Matching it as a name cuts "01月" apart and leaves a stray "0". I'll skip any name whose first character is a digit. The number and the literal that follows it then go through the normal numeric path, and the literal itself is blanked later.

BlankFormatLiterals parses ShortDateFormat plus LongTimeFormat and replaces each trimmed literal it finds in the text with a single blank. For "10时30分05秒" that yields "10 30 05 ", which no longer reads as a time. Where a literal sits between two time fields (hour, minute or second) in the parsed items, it stands for a time separator, so I'll replace it with S.TimeSeparator when that is nonzero and with a blank otherwise. The trimmed literal also leaves the spaces around it behind, as in the Bulgarian " ч. " pieces, and those can end up next to a separator. So I'll widen each match over the blanks on both sides before replacing it. After a replacement the search resumes from Start + 1, just past the single replacement character, so text that has shrunk is not skipped. One thing is approximate: a literal is judged by where its first occurrence sits in the format items, and the same text is then replaced everywhere in the input. That should hold for these formats, but I'd rather the test catch it than rely on reasoning alone.

The test should take every text FormatDateValueText produces (masked and unmasked, with and without time) and check that ParseDateText returns the value shown. A masked text without time reads back as the day only. It should cover US, de_DE, zh_CN, bg_BG, ko_KR, hu_HU, fr_CA and the three worded user formats, with values including a single-digit month and a morning hour.